With --baud, virtual-titler stops reading from the device while the modelled line is busy. Bytes then wait unread in the pseudo-terminal, and the moment the writer actually sent them is lost. I want bytes taken from the device as soon as they arrive and queued behind whatever is still on the line. A new `--arrivals` option should show when each command's first byte arrived, so that arrival can be compared with when the command left the line.

Today `TitlerLine::Take` gets bytes stamped with `read` and `readMicros`. For each byte it advances `mLineFree` to max(`mLineFree`, `read`) plus one byte time, then feeds the decoder `readMicros` plus that offset. `UntilFree` reports how long until the line is free. The help text says nothing more is read while the line is busy, so the main loop probably uses `UntilFree` to hold off reading. As a result, `read` is the time we got to the bytes, not the time the writer wrote them. The queueing math inside `Take` is already right for bytes that arrive while the line is busy: they wait for `mLineFree`. So I don't need a new model. What has to change is what the time means. The caller passes the arrival moment, and I rename the parameters to `arrived` and `arrivedMicros` and say in the header that bytes arriving while busy queue behind the line.

`UntilFree` loses its purpose, so I drop it; I still need to check that no other caller uses it. The decoder's `Feed` gets the arrival micros as well, so each event can carry when its first byte arrived. Arrival times are only as good as our wake-up latency, so asking for real-time scheduling fits here too.

With baud 0, `Busy` stays false and bytes leave as they arrive, as before. The test should check two things. First, a second command arriving during the first one's transmission still leaves only after it. Second, each event keeps its own arrival time: 1000000 for the first command, and 1000000 plus the second command's arrival offset for the second, both on a free line and on a busy one.